The "now playing" hover line keeps its text forever. It should clear itself a short while after it is last set. Separately, when playback starts on a stream whose first metadata document is already queued and waiting for its start time, that document is overwritten by an empty one and the track info is lost.

In this file the controller builds the now-playing display with just a background-colour closure. The display's hover line is a plain label that keeps its text until something replaces it. The display now takes a scheduler so the hover line can become a field that clears itself after a delay. So buildWindow has to pass *env_.scheduler through to NowPlayingDisplay. I'm reusing the environment's scheduler, not a private Qt timer, so that tests with a fake scheduler can drive the expiry. The callers that set the hover line, updateNowPlayingTextLabel and interfaceColorsChanged, also need adjusting to the new type.

The second problem is in playingWillStart. Today it feeds an empty "<metadata></metadata>" whenever currentTrack_ is null. That also happens when the first real document is sitting in nextTrack_, waiting for its start time, and the empty document clobbers it. I'll inject the empty document only when both currentTrack_ and nextTrack_ are null. Tests should check three things. A stream with no metadata still gets the empty document. A queued first document survives playingWillStart. The hover text clears after kHoverLineSeconds on the scheduler.